The synchronisation tests need to cover more, and one of them needs to build everywhere. The password test sets and clears PGPASSWORD with POSIX calls, so it does not build on Windows. Nothing yet shows that two sides holding the same number of surveys and locations, but different ones, still exchange what each lacks. That matters now that a repeat synchronisation may decide early that there is nothing to do. Nor is there a test that a URL asking for TLS with full server verification gets it, and that a wrong host name, a wrong root certificate or a disabled TLS is refused.

The password test ends by putting the password in PGPASSWORD, opening the server with no password, and then removing the variable. It does this with setenv and unsetenv, which the Windows C runtime does not provide. I'll guard that part with _WIN32 and use _putenv_s there. Setting the variable to an empty string should remove it on Windows, which is probably the nearest match for unsetenv. The rest of the test stays as it is, so both platforms check the same thing: libpq finds the password in the environment.

The reason for the second test is the new shortcut in the synchronisation code. Before any identifiers are sent, each side digests its identifiers per table: this store all of its own, the server those of this store's sites. If every digest matches, the exchange is skipped. A cheaper check is easy to imagine, such as comparing row counts per table, and it would be wrong. I want a test that fails under any such weaker comparison. It needs both sides to hold equal numbers of surveys and equal numbers of locations, with the sets differing, and the synchronisation must still send one of each and fetch one of each.

Getting there takes a little staging. The first store adds survey s1 and a location on shelf 1 and synchronises. The second adds s2 and a location on shelf 2, synchronises, and so picks up s1's side as well. The server then holds two of each. The first store adds s3 and a third location, so it also holds two of each, but not the same two. Both sides match in count and differ in content, for surveys and for locations. After the exchange the first store should hold s1, s2 and s3 and three location edits for "Hala A". A further synchronisation of the first store should then move nothing at all, which checks that the shortcut does take effect once the sides really are alike. Finally the second store should fetch exactly one survey and end with the same identifiers as the first.

For TLS, the fixture already writes the server's URL to a file. The comment says it also writes root.crt, the root that signed the server's certificate, and other-root.crt, one that did not. The role kvr27_tls may only log in over TLS, and the server's certificate names localhost. The test-support code needs a helper, test_server_file, that finds a named file in the same directory as the URL file and reports why when the file is missing. I'll build the TLS URLs from server_url by keeping everything after "127.0.0.1", so the port and database carry over, and then swapping in the user, the host and the query parameters.

The passing case is localhost with sslmode=verify-full and root.crt. Opening it must succeed, and a synchronisation over it must send the one survey, so the connection is actually used and not just opened. Three cases must be refused, each with Kind::cannot_open and a reason containing libpq's own wording. With sslmode=disable the reason must contain "no encryption", since the role is not allowed in without TLS. With 127.0.0.1 as the host under verify-full the reason must contain "does not match host name". With other-root.crt the reason must contain "certificate verify failed".

Matching on substrings of libpq's messages ties the test to its wording. That is still better than checking only the kind, because each refusal should fail for its own stated reason and not for some unrelated one. I'll print the URL and the full reason when a case fails. The server is closed after each attempt so that every case starts from a fresh open.